The conditions window remembers which friction option (直接入力 or μ = tanφB) was last carried out, so that a refused tanφB, with an empty φB or one that gives no tangent, can put 直接入力 back. Today only the option buttons' own click handlers keep that memory. When a project is restored, tanφB is chosen without going through them, and the memory can drift out of step with the window. A later refusal may then restore the wrong option. Clicks and restores should both keep that memory correct.

Right now WireOptions creates a shared bool that only the two option lambdas capture. The 直接入力 handler sets it. The tanφ handler saves the old value, clears the bool, calls ChooseTanPhi(app, before), and puts the old value back if tanφ ended up unselected. ChooseTanPhi is also documented as running when a project is restored. Any caller outside the lambdas cannot see that bool, so it has to make up a direct_before value, and a successful tanφ it carries out never clears the memory. The state is hidden in a closure when it really belongs to the window.

I'll move the memory onto ConditionsWindow as a plain field, mu_direct_carried_out. ChooseTanPhi will drop its parameter, read the field itself, leave it alone on refusal (it still restores 直接入力 when the field was set), and clear it only once μ has been computed. That gives the same result as the old save, clear and restore dance for clicks, but any caller now gets it. I could keep the parameter and have the restore code pass a value, but then every caller has to work out the flag, which is the same bug again. The 直接入力 click sets the field, and the tanφ lambda becomes a one-line call. The <memory> include can go, and the declaration's comment and signature must change with it. I still need to check whether restoring 直接入力 also runs its click handler and so sets the field.

Tests should cover three cases. Choosing direct, then tanφ with an empty φB, brings direct back. A successful tanφ followed by a refused one leaves nothing selected. After a project restore that chooses tanφ, a refused click does not resurrect direct.